Operators can now kick and ban clients, but the server's metrics page shows none of it. Connections refused because they come from a banned address are not counted with the other refusals, and there is no count of kicks or bans. We want these on the metrics page so whoever watches the server can see moderation activity next to the other connection numbers.

MetricsPage builds the Prometheus-style page from the level, the loop state and the network stats. It already breaks skirmish_connections_refused_total down by reason: the address cap, full spectators and a busy web front. NetStats now has refusedBanned, so the banned case belongs in that same family as one more sample with reason="banned". That is better than a separate metric, because dashboards that sum refusals then pick it up on their own. Kicks and bans are different. They are not network events but operator actions, so the numbers come from the Admin object, which LoopState now holds as an optional pointer. I read admin->counts().kicks and .bans.

Admin may be null when operators' commands are not taken. For that case I follow the pattern already used for the recorder: skirmish_kicks_total and skirmish_bans_total, each with its family header, appear only inside `if (const Admin* admin = loop.admin)`. They are not printed as zeros. The page needs app/admin.h for the full type.

A test should pin down three things. The banned refusal sample is always present, since NetStats always has the field. Both counter families are absent when loop.admin is null. When an Admin is set, they show its counts after a kick and a ban.